When `varno pruefen --gegen` gets a malformed value, the error still says it "besteht nicht aus 16 Hexadezimalziffern". The value to check against is now 32 hex digits long. The option should expect 32 digits, and the message should give the correct length so users are not misled.

The test `FehlerUndFalscheArgumenteGebenZwei` calls `pruefen --gegen XYZ` and expects exit code 2. It also expects the error text to mention 16 Hexadezimalziffern. Once the expected value is 32 hex digits, both the validation of `--gegen` and its message have to change in the command's argument handling. I still need to look up where that check lives. The test's expectation then moves to "32". Exit code 2 and the other cases in the test stay as they are.

"XYZ" is both non-hex and the wrong length. One message, "besteht nicht aus 32 Hexadezimalziffern", covers both, so the test only pins that exact wording and the code. A 16-digit value, which used to be valid, is probably now rejected the same way. That may deserve its own assertion, but I am only fixing the text expectation here.